Tables in Word binary documents lose horizontal cell merges. A cell merged across two columns comes out as two separate cells, or as one cell with nothing to show it is wide. The rows then no longer line up with each other in the Markdown or HTML output. Both forms of merge need to be read. In the older form, the merged-away cell keeps its own mark and carries a flag. In the newer form, the cell is written as one cell with a wider boundary. Either way, the merged cell should end up as a single cell whose column span is correct.

Today the assembler builds each row from the cell marks it meets. When a row-end mark arrives, it moves `cells_` into a `model::Row`, pushes that row onto `rows_`, and `close_table` turns `rows_` into a table. Nothing looks at the row's table definition. A cell merged in the Word 97 way therefore stays as two cells, the second usually empty. A cell merged the later way, as one wide cell, keeps a `col_span` of 1. In both cases the rows no longer agree on the column count.

The paragraph properties will now carry the row-end mark's table definition as `table_def`, and `props::row_cells` will turn that into cells after merging. Each cell gets its left and right twips and a count of how many defined cells it covers. So I record one definition per row in `row_defs_`, kept parallel to `rows_`. For a row closed by a proper row-end mark, the definition comes from `p->table_def`. `close_row` may also close a row without one, and there I push an empty definition so the two vectors stay in step.

At `close_table` a helper has two jobs. First, for each row whose definition is non-empty and whose summed `merged` counts equal the number of cell marks, it folds each merged-away cell into the cell it belongs to. Any paragraphs a merged-away cell holds are appended to the kept cell rather than dropped. If the counts disagree, I leave the row's cells untouched. Guessing there could shift text into the wrong column.

Second, it works out spans. I could count merged cells directly, but that only covers the flagged form. The wide-boundary form needs geometry, so I collect every boundary from every usable row as the table's column edges. I sort them and collapse edges lying within `kEdgeTolerance` (20 twips, roughly a point) of one another, because rows are rarely drawn to the exact twip. A cell's span is then the number of edges past its left boundary up to and including its right one, found by `upper_bound` with the tolerance. Spans below 1 are clamped to 1. Rows whose definition size does not match their cell count after folding keep their existing spans. The per-row definitions are cleared once the table is built.

The test needs to build both forms in a two-row table whose second row has three plain cells. The first form uses merge flags 1, 2, 0 over three cells. The second uses a wide cell with boundaries 0, 2000, 3005, where the slight 3005 offset exercises the tolerance. In both cases the first row should end up with two cells, spans 2 and 1. The pipe Markdown should pad the wide cell with an empty column, and the HTML fallback should emit `colspan="2"`. Because `ParaProps` now holds a byte view, its equality can no longer be defaulted. It must compare `table_def` by content.